Reading and writing xlsx files belongs to the Workbook model class itself, so every user of the in-memory workbook also takes on the file format code. File loading and saving should live apart from the model, while every caller keeps the same behaviour.

In this fuzzer, after the page-layout edits, the code calls workbook.saveToXlsxData(). It then loads the bytes into a fresh Workbook with reread.loadFromXlsxData(saved, "saved.xlsx"). Any SpreadsheetError raised there goes to qFatal, because a file we write must read back. I am moving loading and saving out of Workbook into free functions in their own header. So this file has to include that header and pass the workbook by reference. The data, the "saved.xlsx" name and the caught error type all stay the same, and so does the round-trip check.

Every other caller changes the same way: the xlsx saving tests, the benchmark, the reading fuzzer and the window tests. Where a Calculator is attached before loading, that order has to stay. The existing round-trip tests, such as keepsArrayFormulas, should pass unchanged, and the fuzzer should still fail when a saved file cannot be read back.